The application's interface exists only in Japanese. Menus, labels, status notes, the window title and even Qt's own dialog buttons are fixed Japanese text, so anyone who does not read Japanese cannot find their way around. Users should be able to switch the interface between Japanese and English while the program is running. The switch should take effect at once, without a restart, and should be remembered for the next launch. Choosing a language must only change the text on screen. It must never send anything to the controller or disturb an operation in progress.

Right now the main frame builds its visible text from hard-coded strings. Navigation tree entries go through QString::fromStdString(entry.text). The status note telling the user to switch to edit-test mode before opening a program is a QStringLiteral. The window title comes from mainWindowTitle, which takes only the origins and unsaved flags of settings and programs. Other parts of the frame, such as the menus and the program view, use QStringLiteral in the same way. A test also relies on a Japanese-only installer for Qt's own texts. Nothing can be retranslated because nothing passes through tr().

The approach I want is Qt's normal one. Fixed strings go through tr(). Shared core text, such as navigation entries, goes through a ui::coreText helper. ui::setGuiLanguage swaps the installed translators on the application, and Qt then posts QEvent::LanguageChange to the widgets. I could rebuild the whole main window on a switch, but that would throw away view state and risk touching the link. Keeping the widgets and refreshing their text is lighter, and it matches the requirement that nothing reaches the controller.

CMainFrame::chooseLanguage calls setGuiLanguage only if the language actually differs. It always stores "en" or "ja" in UserProfile so the choice persists. Texts that are assembled from names and numbers are not covered by re-translation, so changeEvent rebuilds them itself. That means the toolbar tips, the undo/redo labels through undoActions_->refresh(), the status pane and the title, with mainWindowTitle now also receiving ui::guiLanguage().

One edge case needs care. LanguageChange can arrive before the frame has finished constructing, for example when the saved language is applied at startup. So changeEvent bails out while statusPane_ is still null. I also need to check that undoActions_ is always created before statusPane_.

Other code has to change too. The menus get their tr() wrappers and probably a language menu with exclusive actions. The program view moves to tr() and marks its name button as user data, so the program's name is never treated as translatable. mainWindowTitle has to accept the language. The tests need to pin two things. First, Qt's own message box buttons follow the chosen language: "はい"/"いいえ" in Japanese, and "Yes|No" in English once the ampersands are stripped. Second, the test must restore Japanese at the end so later tests are unaffected. It would also be worth checking that the title and undo labels actually change after a switch, and that user-entered names are left alone.